The reader tests are formatted inconsistently. Expected error messages in the damage tables break mid-string at a narrow width, for example leaving the closing ")" alone on its own line, which makes them hard to read and hard to search for. Pointer and reference spacing and trailing namespace comments also differ between test files. I want all the reader tests in one consistent, wider style so future diffs show only real changes. Test behaviour must not change.

In the `HypercubeReader` damage table, short lambdas such as the "a wrong number" edit of line 12 are spread over several lines. The expected messages are split, so "(expected " + a + ")" ends up across two lines. The "a line too many" entry also splits its message from its lambda. This is purely a width problem: each wrapped entry takes fewer lines at a wider limit. The cube reader test has the same wrapping. The tesseract reader test also uses `const T &x` spacing and single-space `} // namespace` comments. So this is one project-wide formatting pass, not an edit to a single file. It is probably best done by running the formatter with the wider settings over every test file, not by hand, so that the result stays reproducible and the next automatic format does not undo it.

The edge case is any entry still too long at the new width. The cube test's "non-uniform code set" message keeps its split string literal, and that is fine. The formatter must not join or change literal text, only the whitespace between tokens. Otherwise the error strings the tests compare against would change. No new test is needed. The existing damage cases must keep the same faults, the same damage functions and exactly the same expected messages, and the whole suite should pass unchanged as proof that only layout moved.